When the user confirms Cancel on the copy form at a moment when no file is being extracted, such as after the last file of a pass or between two files, the install ignores it. The next extraction clears the abort flag when it starts, and the run goes on to finish normally. A confirmed cancel should end the run as a user abort wherever it is taken: a bad-install outcome, exit code 2, and the install record removed. It must also not carry over into the next install run.

Today the copy form's confirmed cancel sets only SharedCompressor()->Abort and NetDownloadAbort. That flag is checked inside ExtractMember's block callback, so a cancel taken while a file's blocks are flowing does stop the copy. But ExtractAll resets Abort to false when it starts, and nothing checks it between files or between the install's rank passes. A cancel that arrives between operations is therefore wiped out, and the install completes.

I want a cancel request that outlives any single operation. It should be a static on TTrnwCompress that the copy form sets alongside Abort. ExtractAll seeds Abort from it instead of from false. ExtractMember checks it both on entry and per block. In TCustomInstall::Install, the request is checked after TFileContainer::Install, before each rank pass, and once more at the end, throwing EAIUserAbort so the existing abort handling runs. I keep Abort as it is, because other operations rely on it being cleared per operation. Only the new request persists.

The request has to be withdrawn at the start of Install and of ContinueAfterReboot, and in the test fixture teardown, so that a stale cancel never aborts a later run. My test sets the request from OnBeforeInstallObjects. It checks that the run throws EAIUserAbort and that HandleException goes through BadInstall to shutdown, that the key is removed and that the exit code is 2. A second Install then has to finish cleanly with Aborted false and exit code 0.